When converting, a slash or backslash inside a tag value makes folders: an artist "AC/DC" ends up as a folder "AC", and a title such as "../../x" places the new file outside the chosen folder. Only the name pattern's own separators should make folders. Characters in a field's value that would do so should become the replacement symbol from the Main/RSymbol setting, so every file stays under the chosen folder.

Today ConvertOutputBase runs ExpandPattern over the whole pattern and then turns every "\" into "/". After that it cannot tell a separator typed in the pattern from one that came out of a tag. The fix has to happen while expanding. I will walk the pattern token by token, taking the text between "<" and ">" as a token, expand each token on its own and mark which characters came from values. Value characters "/", "\" and control characters become the symbol, and so does a "." that would start a name component. Then I split on "/", drop empty folder parts, and use "track" when the file name is left empty. A pattern that names ".." should give an empty result, so a path that would leave Folder is refused. The caller probably needs a look to treat an empty result as an error.

The symbol comes from a new ReplaceSymbol field, which the command line reads from Main/RSymbol. A new function, OutputNameSymbol, turns that setting into the symbol and falls back to "_" when the first character is ".", a control character, a surrogate, or not admissible in a name. The --name help text should say that a field's separators never make folders. Tests should pin down a table of cases: "../../x", "AC/DC", a leading dot, an empty title, a doubled slash, a newline, and the refused ".." patterns. The existing blocker test must move its separator out of the title and into the pattern.